Every yes/no question box in the application makes Yes the button Enter presses. That is wrong for a question like "Close anyway?", which throws away unsaved entries if the answer is Yes. A user who hits Enter before reading loses data. A question should be able to state which answer Enter gives. Destructive questions should default to No, and existing questions should keep Yes.

Right now QtMessageBoxes::askYesNo always calls setDefaultButton(QMessageBox::Yes), so Enter confirms whatever is asked. Escape already maps to No through setEscapeButton. I want askYesNo to take a default answer and choose the default button from it. A per-question parameter fits better than a second method or a global switch, because only some questions are destructive. Giving the parameter a default of BoxAnswer::Yes keeps every existing caller unchanged. The MessageBoxes interface and every override need the new signature. That includes the stderr-printing implementation, which ignores the value, and the test fake, which records it as defaultAnswer so program-level tests can check that "Close anyway?" asks with No. Only Yes or No make sense as a default. Anything other than No falls back to Yes, and Escape stays No regardless.

In the button-key test I want three cases. A question asked with No as default has box->defaultButton() equal to the No button, and Return answers No. A question asked without the argument still answers Yes on Return. Escape still answers No when the default is No.